Sheet printing gives no way to thin the printed bars of a barcode to make up for ink or toner spread. A sheet setting for this is wanted so printed symbols scan reliably. The sheet's text strings must also stop painting a background that can hide bars they overlap.

At the moment drawBarcode places the symbol at the cell origin plus the horizontal and vertical offsets from the form, then calls DrawBarcode with nothing about print quality. Printers that spread ink make bars wider than designed, so scans fail. I want the form to carry a bar width reduction box, which would be SheetBox::barWidthReduction. Its text is parsed by a helper in labels/PrintQuality.h and handed to the symbol through SetBarWidthReduction before it draws. I'm keeping the parsing in one shared helper so that an empty or malformed entry is handled the same way everywhere. That helper still needs a look to confirm it falls back to no reduction.

The drawing side is changing as well. The symbol now paints its background once and then only the bars, with no white elements. A string placed over a symbol would then cover bars if the canvas brush stayed solid. So renderSheet sets Brush.Style to bsClear on the page canvas before it walks the cells. The tests should record the brush style used for each string and expect strings to be non-opaque. The sheet test fixture also needs a barWidthReduction entry of "0".